The window-versus-logic benchmark pairs can't be trusted as a comparison today. Each side picks its own number of Goes. Because a search's trials get cheaper as its grid settles, the faster side runs more Goes and gets credited with a cheaper mix of trials. On top of that, the two sides run one after the other, so a machine that is briefly slowed by other work can skew one side by a large margin. I want the pair to be comparable: the same trials on both sides where a count is fixed, and a steady window-to-logic ratio measured under the same conditions. The overhead numbers mean nothing until they are.

Right now `Pair` registers BM_Logic and BM_Window. Each runs `LogicSearch` or `WindowSearch` in batches of trials, with only the millisecond unit set, so the benchmark library decides how many iterations (Goes) each side gets. That works badly for a search. Early trials are expensive because there are many improvements and many reports, and later ones are cheap. Trials per second over a short run and over a long run can differ a lot. The side that finishes a Go faster gets more Goes, averages over more of the cheap late trials, and looks better than it is. Wall-clock timing of two runs made one after the other adds further noise, since background load hits whichever run happens to be active.

I have two separate fixes in mind. The first is to fix the Go count for a pair, so both sides make exactly the same trials. A small value type, `Goes`, carries the count, and 0 means "let the library choose". I use a struct rather than a bare integer because `Pair` already takes a variadic pack of sizes after `batch`. A plain `int64_t` there would be easy to confuse with a size or the batch. The old signature stays as an overload that forwards `Goes{}`, so existing callers keep their behavior. When the count is positive, both registered benchmarks get `Iterations(goes.count)`, and the unit setting moves into the same loop over the two sides.

The second fix handles noise. A new `SideBySide` registration runs both forms in the same benchmark, alternating Go by Go: a logic Go, then a window Go, in each iteration. It times each one with `CLOCK_THREAD_CPUTIME_ID` through a small `ThreadSeconds` helper. That needs `<ctime>`. Because both sides interleave, a slowdown hits them roughly equally, and because the clock is thread CPU time, time spent descheduled doesn't count. The benchmark reports logic trials/s, window trials/s and their ratio as counters. That ratio is the number I actually care about.

One bias remains, and I'll state it in the comment instead of hiding it. The window paces its flushes, redraws and message pumps by the wall clock, and that clock keeps running during the logic's Goes. So in side-by-side mode the window does its paced work roughly twice as often per Go of its own. The measured ratio leans against the window.

There are some edge cases. I only compute the counters when both elapsed times are positive and logic trials are nonzero, which avoids dividing by zero if a run skips early. Errors from either host have to surface: the logic host's `LastMessage` takes priority, and otherwise I use the message captured from the window host's sink. The window needs `show()` and a `processEvents()` before the first Go, as `WindowSearch` probably already does. Each form gets its own host and its own `StopAfter` per Go, and trials accumulate from each form's `Progress()` after every Go.

The caller also needs updating. The main file registers Defaults and 120Teams with fixed counts, chosen to take about a second a side, and also registers the side-by-side versions with the same counts. To verify, I'd check that with a fixed count both sides report identical trial totals, and that repeated BM_SideBySide runs give a window/logic ratio that stays steady from run to run.